Each fixed tick's input gathering makes the window pump its messages. When the non-threaded message path is used, that is a display round trip for every event read, and several per frame when the loop catches up. The window should be pumped once per frame, before the ticks run. Each tick should still see exactly the events stamped up to its instant.

Right now `game_tick_input` picks between `plix_next_event`, which takes everything, and `plix_next_event_until`, which stops at the tick's instant. Both of them end up pumping the window on every call unless a message thread handles it. In a catch-up frame that is many pumps, and each one is a trip to the display. I want `game_run_ticks` to pump once at the top, through a new `plix_pump_events` that does nothing on threaded windows. After that, `plix_next_event_until` becomes a pure pop from the queue that is bounded by stamp. `plix_next_event` keeps its convenience for other callers and pumps only when the queue is empty.

With the pump gone from the until path, the INT32_MAX "no bound" special case no longer belongs there. The tick can then use a single loop. When the instant is not in the past, I pass INT32_MAX seconds as the bound so the whole queue drains; otherwise I pass the floored microsecond instant. Events stamped after a past instant stay queued for a later tick. That is what a test should pin down, together with one pump per frame, full draining when instant >= now, and threaded windows never pumping from the loop.